The disc-building tool qvl_mkdisc writes only the UI archive into DIR/classic. It leaves out the front end's own archive and the front end's entries in UI.SR. A generated disc therefore cannot be used to run or test the front end, which loads its images from these archives. The tool should produce them too.

Today main checks for a single DIR argument, creates DIR/classic, calls writeUiArchive and reports any exception as "qvl_mkdisc: ..." with exit code 1. The front end loads its resources through srOpen and srReadAll. It asks for entries such as "<name>.ia" for cursor images like "optionsr" and prints "FE SR does not have ..." when one is missing. A disc from this tool probably can't satisfy those lookups. The front-end content belongs in its own source, DiscFrontEnd.cpp, so main doesn't grow. I only forward-declare writeFrontEndArchives and call it right after writeUiArchive.

The call order matters. That function adds to UI.SR, so it has to run after writeUiArchive has written that archive. Otherwise the UI archive would overwrite those additions. If the new writer throws, the existing catch reports it the same way as other failures. The build also has to link the new source into qvl_mkdisc. A test should run the tool on a fresh directory and check that classic/FE.SR exists. It should also check that the entries the front end asks for, such as the cursor images, open and read back with a nonzero size.